A forwarder that sends traffic to a loopback SOCKS port first checks that the port belongs to its own user. Today it sometimes turns away a port that does belong to that user. The check asks the kernel who owns the server end of the connection. Until the server has accepted the connection, the kernel names no owner for that end, so the answer depends on how quickly the engine accepts. The check should instead give the owner of the server, whether or not the connection has been accepted yet, so that the right user's listener always receives the SOCKS greeting.

Today `peerOwnerOf` takes the connected socket's two ends and calls `lookUp`. That queries the kernel over the diagnostic socket for the socket with exactly the swapped addresses and ports. It checks family, ports and addresses, returns `settling` while the state is `TCP_SYN_RECV` so the caller retries (`settleAttempts` times, `settlePause` apart), and returns an owner only for a whole-connected state. `ProxyOwnerCheck::accepts` and the front forwarder's SOCKS-password path both rely on it.

The trouble is the window before the server calls accept. The server's end then exists only as a queued connection. Either the kernel still holds it as a request in state 12 (`TCP_NEW_SYN_RECV`), or it is established but reports uid 0 because no process owns it yet. State 12 is not treated as settling, so the lookup gives up on it as unknown. Even once the state is connected, the uid read is 0. A listener owned by the forwarder's own user is then refused, depending only on timing.

Retrying longer does not help, because I cannot make the engine accept sooner. The owner that matters is the owner of the listening socket the connection reached, and the kernel reports that from the start. A listener also cannot be swapped out under a live connection, since closing it resets the connections it queued. I add `listenerOwnerBehind(connected)`, which reads the peer address with `getpeername` and hands it to `listenerOwnerOf`. That function calls `lookUp` with a zeroed peer and a new `listener` flag, first for `AF_INET` and then for `AF_INET6`, to cover dual-stack servers. In listener mode the reply counts only if it is in `TCP_LISTEN`, has the same family and the same port, and its source is either the address itself or the wildcard. The wildcard check looks at one word for IPv4 and all four for IPv6. I still need to look at how `lookUp` builds its request, to be sure that an exact lookup with a zero destination actually matches listeners.

As for edge cases, a non-IPv4 peer or a failed `getpeername` gives no owner. When nobody listens any more, the kernel answers with an error, `lookUp` reports unknown, and `listenerOwnerOf` returns nothing. I also make state 12 count as settling in the ordinary connection lookup, so `peerOwnerOf` waits rather than failing while the request is pending.

Beyond this file, the header declares the two new functions and gives `listener` a default of false, so existing calls keep their meaning. The two callers switch to `listenerOwnerBehind`. The forwarder's caller gets a comment saying why: the engine may not have accepted yet.

Tests should pin down three things. `listenerOwnerBehind` on a client connected to a loopback listener that has not called accept returns `geteuid()`. `listenerOwnerOf` for that loopback address returns the same uid. After the listener is closed, `listenerOwnerOf` returns nothing. In the forwarder test, add a case where the forwarder's own user listens and must receive the SOCKS greeting bytes. Because in the refused case the application's connect or first send may fail, that test should tolerate such failures rather than assert on them.